The tree-list and Gantt benchmarks each carry their own copy of the code that builds 10,000 top-level tasks and of the page-down-and-repaint loop. The copies have already started to drift apart. The setup and measurement should live in one shared place so the two views are benchmarked the same way.

Today BM_FillTenThousandRows, BM_ScrollPageAndRepaint and BM_GanttFillTenThousandRows each inline the same lambda, which pushes listTask(i, ...) onto mSavedPics for i from 1 to 10000. BM_ScrollPageAndRepaint and BM_GanttScrollPageAndRepaint also copy the scroll loop. It sets list index 3, computes a page from the viewport height divided by kRowHeight, advances top modulo ListCount() minus page, then scrolls and repaints. The copies already differ: the tree version reports only rows_per_page, while the Gantt version also reports rows.

I'll declare two helpers in this benchsupport header next to listWindow. One adds a given count of top tasks. The other takes the benchmark state and a kit::ListBox. Because the header now uses benchmark::State, it needs the benchmark include. A forward declaration of kit::ListBox avoids pulling the widget header into every benchmark. The implementation file then includes kit/ListBox.h.

I'm deliberately not folding in the w.show() and enterTree/enterGantt steps, because they differ per view. The shared loop will report both counters, so the tree benchmark gains a rows counter. The modulo assumes ListCount() is greater than page. That probably holds with 10,000 rows and with the expanded plan, but it's worth confirming.